Downloaded thumbnails and sources are stored under the type the engine's record named. The actual bytes are never checked. A JPEG thumbnail of a PNG source gets the wrong extension and stored type, so the viewer's decoder can fail on it. An error page sent with a good status is saved as if it were a picture. The stored type should match what the file really is.

Right now SetThumbDownloaded only stamps ThumbDownloadDate. SetSrcPicDownloaded sets the downloading flag off, the dates and SaveAs, but leaves SrcPicType alone. Whatever type the engine guessed at insert time stays in the store, even when the download sniffs something else. I want the downloader to work out the type from the received bytes, then the Content-Type, then the address, and to rename the file to match. The store then has to record that type too.

I'll add a trailing type parameter to both functions, defaulting to empty, so existing callers keep compiling. An empty type should leave the column as it is rather than blank it. That means binding Null and using coalesce in the update, not writing the column unconditionally. A test should check that a mistyped thumbnail and source end up with the sniffed type and a matching SaveAs. It should also check that an HTML body with an image Content-Type, or a JSON body with none, counts as a failed transfer.